The high-DPI tests borrow the threshold for non-text marks (disabled captions, an option's dot) from the platform layer. That threshold is a yardstick for judging what a player can see, so it belongs with the window-measuring test helper, where the contrast is actually measured. The tests also open message boxes without a title and lean on whatever default the box supplies. They should show the boxes the way the game does, with a "Game Over" title for a loss and "Congratulations" for a win, so the checks on captions and placement cover what players really see.

Right now this test file checks captions, option rings and a closed board's cells against platform::MarkContrast. The readable-text threshold comes from the same place, as platform::ReadableContrast. The mark threshold is only a bar the tests hold the game to, and the WindowShot helper header already describes what it grabs and measures. It is the natural home for a MarkContrast of 3.0 with a comment saying what it is for. So in checkCaptions, checkOptionMarks and closedBoardFadesButReads I use the unqualified MarkContrast. I leave ReadableContrast in platform, because the readable bar may well be used beyond the tests, and I haven't checked that. While I'm in the includes I move rules/Contrast.h below the platform headers so the list stays in alphabetical order.

The message boxes are the second issue. captionsReadAndFit and windowsOpenWithTheirCornerOnTheScreen call platform::MsgBox with only a prompt and a style code, so the box gets its default title. The neighbouring platform tests are changing the same way: even the "plain" box now passes "Blinzor" explicitly instead of relying on the default. My guess is that MsgBox's title is becoming an argument every caller gives. Whether or not the default stays, the titles matter to these tests. A title's length changes the box's width and its caption fit, so a check against the placeholder title proves little about the real loss and win boxes. I'll pass "Game Over" with style 48 and "Congratulations" with style 64. Other callers of MsgBox with a missing title probably need the same treatment; I still have to look for them.

Some things stay as they are. The caption check still picks ReadableContrast for enabled controls and the mark bar for disabled ones. The closed-board check still requires the closed contrast to be at least the mark bar and at most 0.8 times the open contrast. The ring check still fails when the measured contrast falls below the mark bar.

For the tests themselves, the value the helper defines has to stay at 3.0 so that no threshold quietly gets looser. With the titled boxes, captionsReadAndFit should still find no faults, and the win box should still open with its corner on the screen.